In the drawn golf scenes, the dark rough shading along the left and right edges runs all the way up into the sky and across the horizon, so the sky picks up a murky green band at its sides. The rough should start just below the horizon and darken only the grass. The fairway mowing stripes also read a little too strong and should be softened.

Today Rough builds two horizontal linear gradients, one per side, fading from a darkened copy of m.grass at alpha 0.7 down to zero. Each side's pattern is filled over a rectangle covering the whole 0,0 to 800,600 canvas. Since the gradient depends only on x, the full-height rectangle paints the dark edge over the sky as well as the ground. Scene calls Rough after the ground has been drawn and restored, and before the tint layer, so the sky has already been laid down underneath. The fix is to pass horizon into Rough and fill only from horizon down to 600, with height 600 minus horizon. Scene passes horizon + 10 so the rough begins a little below the horizon line, which probably keeps the distant ground edge clean. I could instead clip in Scene, but a parameter keeps the knowledge in one place. Any other callers of Rough need the new argument, so I should check for them. Separately, the fairway stripe alpha drops from 0.09 to 0.06.

A test should render a scene and check that pixels above the horizon near the left and right edges no longer carry the rough's dark tint. Pixels below the horizon at those edges should still be darker than the fairway centre.